On every sequencer step kind, the accessor called GetProbability hands back the modulatable probability parameter object, not a probability value. The name suggests a plain number, so callers and readers can mistake what they get. The accessor should have a name that makes clear it returns the parameter. Every caller, including the tests, should use that name, and no step behaviour should change.

The step classes all expose the probability parameter through GetProbability(), and the tests use it as a parameter object. In the StepSeqStep defaults-recall test it gets SetValue, AddModulation, IntOf and GetNumChildren calls. That shows it is an IntParameter-style object with children and modulations, not a value. I am renaming the accessor to GetProbabilityParameter so it matches what it returns. That probably also frees GetProbability for an actual value later, but that part is not this task. I am removing the old name outright rather than keeping it as an alias. With both names in place the ambiguity would stay, and with the old one gone the compiler points me to every caller I still need to update.

Other code needs the same update: the shared typed StepKindTest fixture and its tests, and the PitchSequencerStep, ShapeStep and PitchStep tests. Non-test callers probably need it too, which still needs a look. The tests should stay unchanged in meaning. Recalling defaults without a file should still set probability back to 100 and clear its modulations, and the probability should stay child 0, named "Probability".